Every picture operation in the history keeps a full result picture. A long editing session on a large photograph can therefore use a great deal of memory. Loading a file with many operations is refused with a memory error. Memory for operation results should stay bounded while undo and redo still give the same pixels. Such files should then open.

Right now every TTransact in operations_ and in RedoList keeps its ResultPicture for as long as it lives. The file loader works around this. It counts picture operations and refuses the file once their results would exceed half of physical memory. That check is platform-specific and turns away legitimate documents. I would rather bound what is kept: a budget of a fixed number of base-sized pictures. When results go over it, I let them go starting with the redo entries, then the oldest history entries. The newest result is never dropped, because it is the latest picture. A dropped result gets rebuilt when needed. For undo, I rebuild the result just before the undone operation from the nearest earlier kept one, and I do that first, so a failure changes nothing. For redo, I recompute from LatestPicture. Because of this, operations_ must hold non-const pointers. The loader's memory check can then go.

The trim has to run after add, undo and redo. When rebuilding, I need a way to protect one operation from being dropped, which the alsoKept parameter covers. A test should run many operations, undo all of them, redo them, then branch. After each step it should check the width and darkness of the result and confirm that no more than the budget of results is kept.